When the port watch finds a radio and starts the first pass on it, the check before that pass looks at the port again, even though the look that found the radio ended only moments earlier. That second look is redundant. It adds delay to every radio on the line and is one more session with a radio that has just been identified. The wanted behaviour is to skip the second look. The check before the first pass should trust a fresh discovery look when nothing was sent to the radio since.

Today runPasses installs a pass check through SetPassCheck. On every phase, that check first handles an interrupt or an orphaned process. It then calls lookAtPort(m_force), and if the radio is silent right after a write it waits in awaitRestart. The Identity passed in already came from a lookAtPort call, usually just before the first pass starts. So the first check repeats a look whose answer cannot have changed unless the radio was swapped.

I want the look to carry its age. I'll put a QElapsedTimer in Identity and start it in lookAtPort when the look finishes. In the pass check, only the first invocation may reuse it, and only when the timer is valid and has run no more than some limit. After any pass phase, something has been sent to the radio, so later checks must look again. A one-shot flag consumed with std::exchange covers that: it is cleared even when the timer test fails. For the limit I'll use kPausePluggedMs. Radios aren't swapped faster than that, and the watch's own looks are spaced that far apart anyway, so a look no older than that is as current as the watch ever is. The interrupt and orphan checks stay ahead of the shortcut, so they still apply.

Default-constructed Identity values have an invalid timer and must never qualify. A test should pin down four things. First, a first pass started right after the look does no second look. Second, a first pass delayed past the limit does look again. Third, every check after the first looks. Fourth, interrupts still win.